When an operation that groups several database changes fails partway with an exception, the changes already made stay in an open transaction instead of being undone. We want a scoped way to make a group of changes all-or-nothing, so a failure never leaves half-applied data behind.

Database already exposes beginTransaction, commit and rollback, and it tracks m_inTransaction. But callers have to pair these calls by hand, so any exception thrown between begin and commit skips the rollback. The transaction stays open and the partial writes linger. I am adding a small RAII guard. Its constructor begins the transaction. commit() commits and marks it done. The destructor rolls back if commit never ran. I prefer this to try/catch blocks at every call site because the guard cannot be forgotten on a new exit path. I make it non-copyable so that two guards never both roll back the same transaction.

The destructor must not throw, since it may run while an exception is already unwinding. So I swallow any failure from rollback. In that case the original error is still the one reported, and SQLite recovers from its journal. One subtle case is when commit() itself throws. m_done then stays false and the destructor attempts a rollback, which is what we want. Tests should check three things: an exception before commit leaves the data unchanged, a committed guard persists its changes, and a rollback that throws inside the destructor does not terminate the program. Call sites that pair begin and commit by hand probably need a look to move them onto the guard.